The settings file reader has two problems. First, a byte string written with a large repeat count, such as `4096*"ab"`, is expanded in full before any length check runs. That means a short line can make the reader take a lot of memory. Second, a file saved with a UTF-8 byte-order mark fails with a confusing error about the first key. Both cases should be refused with a clear message naming the file and line.

Today LineParser's byte-string reading takes each quoted piece with its repeat count and inserts it `repeat` times into `bytes`. Only afterwards does a setting-specific check run. For example, the exit message check reports "51 bytes; the exit message holds 50". So a huge repeat is materialised before anything objects. No string setting needs more than a few thousand bytes; the exit message holds 50. I'll cap a string at 4096 bytes and check before expanding each piece. The test is whether `piece.size() * repeat` exceeds the room left, `kMaxStringBytes - bytes.size()`. Subtracting on that side keeps the left-hand sum from overflowing. bytes.size() never passes the cap, so the subtraction can't wrap. I still need to confirm the multiplication is bounded by whatever limit the repeat parser already puts on `repeat`. The existing `fail` helper should prefix the file, line and key.

For the byte-order mark, the file text goes straight into an istringstream. The three bytes EF BB BF become part of the first line, so they look like the start of a key. I'd rather refuse than silently strip them. The mark is invisible in an editor, and a plain message telling the user to save without it is clearer. That check sits at the top of parseSettings and reports line 1.

Tests should pin down both cases. One is a file starting with the mark before a comment line. The other is `exitMessage = "$" 4096*"ab"`, which must hit the new message rather than the 50-byte one.